The desktop tests cannot tell whether the main window's status bar shows "Modified". We have seen typing, saving, group undo and redo, with the undo maximum cut down in the object inspector, end on a text no file holds while the mark is gone and Exit closes without asking. A test of that needs to read the mark reliably, without depending on fonts or theme, and to set an inspector row. The inspector helpers are private to one test file, so they should be shared and report clearly when the wrong row is reached.

The shared desktop test helpers already take pictures of the status bar: `StatusStrip` grabs it, and `ChangedStatus` waits until it differs from a given picture and settles. Nothing tells what a status bar picture means, though. The mark "Modified" is only pixels, and where it stands and how it looks depend on the font, the theme and the window's width. Reading the text or hard-coding coordinates would break on the first machine that draws differently, so I want the test to learn the mark from the program itself.

The idea is to take two pictures that differ in the mark alone. A model just opened has the caret at 1:1 and no mark. Typing a letter marks it but also moves the caret. Left brings the caret back to 1:1, and the line count is unchanged. So the picture after Left differs from the opened one only where the mark is. `LearnModifiedMark` does this and then sends Ctrl+Z, and it waits until the strip equals the opened picture again, so the model is left as it came. Each step asserts with its own message, so it runs inside ASSERT_NO_FATAL_FAILURE.

`TModifiedMark::Learn` scans column by column and records the first and one past the last column where any pixel differs. Unchanged columns inside the mark, such as the gaps between letters, fall within that range, which is what I want. It refuses pictures of different sizes, an empty one, or a pair with no difference. I store the span's columns from both pictures using a small `PictureColumns`, which clamps its bounds so a narrower strip cannot read past the edge. `In` then compares the same columns of any strip and answers 1, 0, or -1 when they match neither, which is what a half-painted status bar gives. An unlearned mark holds no columns, so its answers mean nothing, and callers must learn it first.

One picture is not enough to decide, because repaints can land between grabs. `ShowsModified` therefore waits within kWaitMs for two pictures in a row that are equal and non-empty and that `In` recognises. Only then does it give 1 or 0; otherwise it gives -1, so a test can tell "no answer" apart from "clear".

The new modified-mark test also has to change the undo maximum in the object inspector. `InspectorShown` and `ShowInspectorAtItsFirstRow` live in an anonymous namespace in the inspector tests, so I move them into this header as inline functions and drop the private copies. `OpenLinesDialog` there repeats a pattern I now need twice: press Down some number of times, select all, copy, and compare. I fold that into `ShowInspectorAtRow`, which adds a non-fatal failure giving the row index and the value actually found. That is more useful than "the row reached is not Lines" when the inspector's row order shifts. `OpenLinesDialog` becomes a single call for row 10 holding "(TStrings)".

The test built on this should pin down that the mark is clear exactly when the editor shows the saved text. It should cover a line selected and typed over, a character typed past a line's end, and the whole text replaced, each saved and then undone past the save. It should also cover the road where the undo maximum is set to 1 and Edit › Redo follows. In each case Exit should ask to save exactly when the mark shows, and the file on disk should stay as saved. Learning the mark in a window of its own keeps that learning from touching the session under test.